The three data-aware controls (the one-line edit, the memo and the lookup drop-down) each carry their own copy of the same plumbing: the data source and field properties, the link's notifications, teardown on destruction, starting an edit on the first change, and writing pending input when focus leaves. The copies have already begun to drift, and every fix has to be made three times. I want that shared behaviour to exist once, so all three controls act the same way, while each control keeps only how it shows and writes its value. User-visible behaviour should not change.

Today TDBEdit, TDBMemo and TDBLookupComboBox each derive straight from their Qt widget and each declare the same members: a TFieldControlLink, a loading_ flag, DataSource/SetDataSource, DataField/SetDataField, Field, and a destructor that detaches the link. Each has its own private ShowValue, and the edit and the memo each have their own Edited and WriteValue. The only shared piece is the free WritePendingOnExit template in the anonymous namespace, which takes the control and its link as arguments. TDBEdit's constructor wires OnDataChange, OnEditingChange, OnActiveChange and OnUpdateData by hand. The other two probably repeat that wiring with small differences, and those differences are where the drift comes from.

The widgets have no common base of ours, and their Qt parents differ (QLineEdit, QPlainTextEdit, QComboBox), so one ordinary base class cannot hold the shared code. A class template parameterised on the widget and deriving from it can. The derived controls then override a small set of hooks: ShowValue, which is pure virtual; WriteValue, which does nothing by default because the combo writes through its own choice; and LinkChanged, a hook the combo uses to clear listRead_ so the list is read again for a new source or field. A mixin or a helper object held by each control would still leave the four property accessors and the constructor wiring repeated in every class, which is the problem I am trying to remove.

Qt's moc does not handle a templated class with Q_OBJECT. So the template gets no Q_OBJECT, and each concrete control keeps Q_OBJECT and its Q_PROPERTY for dataField, with the accessors inherited from the base. I want the template's member definitions in the source file rather than the header, so I instantiate them explicitly for the three widgets there and declare those instantiations extern in the header. That way other translation units do not instantiate the template themselves.

Read-only handling needs care. QLineEdit and QPlainTextEdit have setReadOnly, but QComboBox does not. I wire OnEditingChange and the initial setReadOnly(true) only when the widget supports it, using an if constexpr on a requires expression, so the combo simply skips them. Inside the template, calls to widget members need this-> because the base class is dependent. The signal connection that triggers Edited stays in each derived constructor, since each widget names its change signal differently. Edited, ResetPending for Esc, and WritePendingOnExit become protected members, and WritePendingOnExit now calls this->setFocus() instead of taking the control as an argument.

Two orderings need a look. LinkChanged now runs before ShowValue both on an active change and when the source or field is set, so the combo's list is marked stale before it is shown. The destructor now runs in the base, after the derived part is gone. I have to confirm that detaching with SetDataSource(nullptr) sends no notification that would reach ShowValue or LinkChanged during destruction. The comment there says none may, and that now matters more than before. The explicit instantiation for QComboBox has to sit beside the other two.

Tests should pin down the following. The edit and the memo turn editable only while the dataset is editing and the field can be modified. A refused first keystroke restores the stored value. Esc discards a pending change and reports whether there was one. Leaving the control writes pending input, and a refused value keeps the focus there. The combo re-reads its list after the field or source changes. Destroying a control that is still linked raises no callback.